The batch tool's pair step reaches into the eval tool for its result-file reader and into the app layer for the config writer. Other tools each parse result lines in their own way. Result-line and config file handling should live in one shared place that every tool uses, so the formats cannot drift apart.

Right now the pair step includes `app/config_writer.h` and `tools/veldor-eval/run_settings.h`. It calls `tools::readSolvedPose(run.results, k + 1)` to decide whether each open pair got a solved pose. If there is no pose, it writes an unfinished "failed" row. That makes one tool depend on another tool's internals. Meanwhile veldor-calibrate counts indices with its own `getline` loop, and veldor-fit has its own bracket-stripping parser. The files that read and write config and result lines belong in a shared `io/` area, with the writer and the readers side by side. Moving the readers under an `io/result_line.h` header beats keeping them in veldor-eval, because the writer is the code that defines the format.

Here, the includes change to `io/config_writer.h` and `io/result_line.h`, and the call drops the `tools::` qualifier. The rest of the run-attempt logic stays the same. I still need to check that `readSolvedPose` keeps its meaning in the new namespace: the last complete line for an index counts, and an unregistered (nan) line or a broken line yields no pose. A test should write a good line, an unregistered line and a broken line, then check the pose and index read-back, and check the missing-file case.